The controller unit tests no longer match the project's formatting style. Several long initializer lists are packed several entries to a line, some assertion lines that wrap a lambda and chain a search on its output overrun the line limit, and there are stray double blank lines between test groups. The same drift shows up in the neighbouring test helpers and fixtures. I want these files back in the project's standard layout, with no change to what any test checks. Then running the formatter leaves them alone and later reviews show only real changes.

The tests build their tables inline. There are the text-to-record cases in TextToKeyValTest, the layOut list in ApplyTest::SetUp, the stored-only keys in SaveSkipsUnchangedValuesAndRemembersApplied, and the listRanges and layOut calls in ReadingTest. Each of these bin-packs its entries across a few very wide lines. Several assertions have the form EXPECT_NE(std::string::npos, printedBy([&] { ... }).find("...")). They keep the lambda on one overlong line and put the .find continuation on the next, under an arbitrary indent. Between the text parsing tests and SchemeCacheTest, between the before-init test and ApplyTest, and before ReadingTest there is an extra empty line. None of this affects behaviour, but it is not what the formatter produces, so any edit near these spots pulls in unrelated reflow.

The cause is probably hand edits made without running the formatter. The real fix is to run the project's configured formatter over these files rather than wrap lines by hand. Hand wrapping would just drift again. Sprinkling format-off markers around the tables would keep them inconsistent with the rest of the code. So the tool's output stands as is. Long brace lists that do not fit go one entry per line. A lambda passed to printedBy gets its body on its own line, and the closing brace carries the chained .find. The long image(...).substr(...) argument in ReadingTest breaks before .substr. The range-for over the IR keys breaks after the colon. The double blank lines collapse to one.

The same pass covers the other files that drifted the same way. In the case-table helper, the isSpecialKey key array goes one key per line. A continue that was split off its condition rejoins it, and the one-statement setStartUpWaitScale body folds onto one line. The SchemeLayoutFixture layOut list is reflowed too. In the scheme switching tests, single-line if/else bodies are split onto their own lines, and the aanCases tables get their columns realigned. I should check the whole suite so no file is left half-formatted.

I have to watch that this stays purely textual. Every table must keep the same entries in the same order. A reflow of a brace list can go wrong if a comma or brace is misplaced, and that could silently merge or split cases. Examples are the TextToKeyValTest pairs like ("(34,50)(x,7)", two copies of (34,50)) and the ApplyTest layOut row for key 5000. The string literals handed to find must be unchanged byte for byte, including the trailing "\n" and the space before it in "invalid sheme(5) \n". The lambda captures also must not shift; [&] and [this] stay as they were.

The split if/else in the threaded lambda still needs a look. The scheme switching test branches on SENSOR_STATE_RETURNING to call setParamMode(0) or setParamScheme(2). The factory reset case chooses between writeFile and removeFile. Spreading them over lines must not attach an else to the wrong if. With no braces and one statement per branch, the reflow keeps the pairing, but I will read each one.

No new test is needed. The existing suite should compile and pass with exactly the same results, since every assertion and fixture value is unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows they now match the style, and it keeps later diffs to these tests limited to real edits.